A rectangle whose bounds come the wrong way round (left past right, or bottom past top) gives a different picture depending on the face pattern. On the driver's own solid path such a rectangle draws nothing, while a user face pattern, which goes to the host's routine, draws something. The same call should light the same pixels whatever the face pattern. Reversed bounds should fill what lies between the corners (left, bottom) and (right + 1, top + 1), as the host's routine does. Bounds whose corners share an x or a y should still fill nothing.

Today the rectangle action probably takes any bounds with left greater than right, or bottom greater than top, as enclosing nothing. The test BoundsThatEncloseNothingFillNothing relies on that: it draws 30, 10, 5, 20 and 5, 20, 30, 10 and expects only the blue row. When the face pattern is a user pattern such as 73, though, the rectangle goes to the host's routine. I take that routine to fill the pixels between the corners (left, bottom) and (right + 1, top + 1) whichever way round they lie. So the answer depends on the face pattern, which it should not. The host's behaviour is the reference, so the driver's path is the one that changes.

I'll model the rectangle as the region between those two corners. When left > right, the x span runs from right + 1 up to but not including left. For 30, 10 that gives columns 11 to 29. The same rule applies to y. A plain swap of the bounds would not do: it would give 10 to 30, which is wider than the host's fill. The empty case becomes left = right + 1 (or bottom = top + 1), where both corners share an x or a y. The existing test should move to 30, 29, 5, 20 and 5, 20, 30, 29, so it still checks that nothing is filled. The INT_MAX/INT_MIN rectangle in that test must also stay empty. Forming right + 1 or top + 1 near INT_MAX must not overflow, so the arithmetic probably needs care there, for example using wider integers.

A new test should run both the solid rendition and a copy with face pattern 73 and all user rows set. Each gets a fresh start. It draws 30, 10, 5, 20 and 40, 50, 40, 30. The second one reverses only y and should fill columns 40 to 50 of rows 31 to 39. The lit count should be 19 × 16 + 11 × 9.

The test should check the corner pixels (11, 5), (29, 20), (40, 31) and (50, 39) as red. It should check the neighbours just outside as black: (10, 12), (30, 12), (20, 21), (45, 30) and (45, 40). SCOPED_TRACE on the pattern tells which path failed. driver.stop() closes each round.